When the driver comes up it subscribes to board states, bridge states, bridge indexes and bridge alives as four separate requests, each with its own acknowledgement. A broker that looks up retained messages in a store then does four lookups. We want all four patterns subscribed in a single request with a single acknowledgement.

Today Connection::Subscribe takes one pattern and calls mosquitto_subscribe_v5, returning the message id or 0 on failure. Under 3.1.1 the options byte is forced to 0. MqttDriver::Wake calls it four times, collects four mids and has settling_ Expect each one. I'll add an overload that takes a vector of patterns and sends them through mosquitto_subscribe_multiple. The single-pattern version becomes a thin wrapper around it, so there is one code path and the 3.1.1 rule on options stays in one place. The library wants a char** array, so I build a vector of const_cast pointers into the strings, which outlive the call.

One request carries one options value for every pattern. The driver will pass true, so BridgeAlives, which was subscribed without retain-as-published, now gets it too. I still need to confirm that this is harmless for that topic. An empty vector probably makes the library report an error, which comes back as 0. Tests should check three things: one mid is expected in settling; the options are 0 under 3.1.1; and all four patterns receive their retained messages.